Two programs working on the same shared offers archive can print the same offer at the same moment, for example each in its own language. Today the print lines for an offer are shared by everyone. Preparing a print wipes every line of that offer, including those another program may be reading. The report then picks up whatever lines the offer has, so it can mix languages or lose lines. Lines of offers printed earlier also pile up in the table. Each program's sheet should show only the lines it prepared, without disturbing anyone else's print.

Right now both preparaStampa and preparaStampaOfferta delete every tabellaDescrizioni row whose Offerta equals the offer being prepared. They then write the product line and the selected or archived accessories. Nothing in a row says which program wrote it. The report side reads every row of the offer ordered by rowid. So if a second program prepares the same offer in another language, it deletes the first program's lines mid-preview, or both sets end up in the table and the sheet shows both. Deleting by offer also leaves behind the lines of every other offer this program printed earlier. The archived-offer test currently relies on that, expecting one line per offer to accumulate.

Scoping the delete more tightly by offer can't fix this, because the offer is exactly what two programs share. Each print needs a name of its own. I'll tag every row with a Stampa value of the form "<run id>/<counter>". The run id is a UUID made lazily on the first print and kept in ARKOFF as esecuzione, and stampeFatte counts the prints. A UUID without braces is unique across programs on the archive and contains no LIKE wildcards. That lets me clear all of this run's earlier prints with "Stampa like '<run>/%'" regardless of offer, which also stops the table growing with this program's stale lines. Rows from other programs' prints stay, since they may be reading them.

Rows written before the column existed have a null Stampa. Nobody can claim them, so I'll delete the null-Stampa rows of the offer being prepared. I'll put both deletes in one helper so the two prepare paths behave the same. The Accessori delete in preparaStampa stays keyed by offer, because those rows belong to the offer and not to a print. The table presumably needs the Stampa column in its schema or migration, and I still need to check how that is handled.

After a successful transaction I'll record stampaPreparata and offertaPreparata in ARKOFF. I set them only on success, so a failed preparation never points the report at a print that was rolled back. The counter advances even when the transaction fails, which is harmless because names only need to be unique. In the report reader, when ARKOFF's prepared offer matches the offer being read and the print name is set, I'll select by both Offerta and Stampa. Otherwise it falls back to reading all of the offer's lines as before. The reader uses ctx.arkoff directly, so it must tolerate that being null.

For the new-offer test, I'll have a second AppContext on the same folder prepare another offer. Its line must appear beside this program's lines without touching them. Then this program prepares a further offer, and only the other program's line and the new one should remain, with this program's accessory rows kept. The archived-offer loop should now see exactly one line each time.

A new test should cover two programs previewing the same archived offer, one in language 0 and one in language 1. Each report should read only its own print's lines in its own language. The pre-existing null-Stampa row, inserted in language 3, must be gone after the prints.